Section screens are missing two things. Screen 0 has no place to show a crown's level once the user picks a crown on the section. On the section view, the user has no way to open the editor for a block type on the current block, either to register a new block or to edit an existing one. Users need both to enter block data.

ScreenServices is the table of callbacks that screens use to reach each other. Right now it covers the danmen and jiban routines, the section view's range, paint and mode-check helpers, and the zoom clicks. It has no entry for showing the crown level on screen 0, and none for opening a block editor. So nothing can trigger either one. I am adding two std::function members. The first is show_crown_level, taking no arguments. The second is show_block_editor, taking an int block type. This follows the existing pattern of filling the table at install time, and it avoids tying the screens to the section code directly.

The section's install is where I will call install_block_editing(form), which probably fills in show_block_editor. The crown callback still needs someone to fill it in. The editor's behaviour depends on the chosen edit option: if "登録" is selected, it registers a new block; otherwise it edits the block already in that slot.

Tests should check that the registering path adds a block and the editing path changes only the current slot. They should also check that an empty callback is never invoked.